Logical drives go missing when an extended boot record does not use the usual layout. Most tools put the logical partition in the first entry and the link to the next record in the second. Some put the link in the third or fourth entry, or the partition after the link. Today the partition walk reads only the first two entries, so it stops the chain early or drops partitions, even though operating systems mount them all. Both the partition walk and the volume listing should find every logical drive in such chains, as mmls does.

Today `WalkPartitionTable` follows the extended chain by reading only entries 0 and 1 of each extended boot record. Any entry whose type passes the local `isExtendedType` (05 or 0F) sets `pendingOffset` and re-arms `followChain`. Every other non-empty entry is recorded as a logical partition at `ebrSector + firstSector`. A link in entry 2 or 3 is never seen, so the chain ends there. A partition placed after the link in entry 2 is lost. If both of the first two entries were links, the later one would win. The volume collector in another file has its own copy of the same logic, hard-wired to entry 0 as the partition and entry 1 as the link, and its `isExtendedType` also accepts 85. So the two readers already disagree on which types count as extended.

I want one pure parser, next to `parseMbrEntries`, that both readers call. For each record it returns the logical partitions in entry order, with absolute starts, plus the first link found. The alternative is to widen the loop here to four entries and patch the collector the same way. That keeps two diverging copies, and the collector's fixed slots would still be wrong.

Scanning all four entries brings a risk: old tools left random bytes in entries 2 and 3. So a logical partition in those slots should count only if it lies inside the extended partition. That means the walk must know the extended partition's end as well as its base. So I keep a span built from the MBR entry's first sector and first sector plus sector count, using a 64-bit sum so it cannot overflow. Only the first link is followed, and extra links are ignored. The existing visited set and the `kMaxExtendedLinks` cap still stop loops, including a link that points back to its own record. The loop now decides whether to continue from whether the parser found a link, not from inside the entry loop. Moving to the shared type check also means 85 now counts as extended here, probably matching what the collector already did.

Tests need a fixture of six FAT16 logical drives whose records put the link in the third or fourth entry and the partition in the second or third. The walk should list all six at the same offsets mmls gives, and the drive list should show six volumes. A synthetic disk should also check three things: only the first of two links is followed, a stray entry pointing past the extended partition is skipped, and a link back to its own record ends the chain.